When the Velto serial line disappears on its own, the app does not react the way it does for a lost Modbus line. Examples are a pulled USB adapter or the far end of a pty closing. The polling stops, but the user sees no "line lost" message and Connect is not offered again. The byte link needs to announce this kind of loss distinctly from a deliberate close, so the UI can report it and return to the disconnected state.

Today, when QtByteLink notices the line went away, dropLine saves m_errorText, calls close(), and restores the text. Listeners therefore get errorOccurred followed by closed(). But closed() is also what a user-initiated close() emits, so nothing downstream can tell a loss from a normal disconnect. ConnectionController already handles ModbusMaster::lineLost by entering the disconnected state, and the Velto side has nothing equivalent. Inferring a loss from errorOccurred followed by closed() would be fragile, because errorOccurred is also used for framing errors that do not close the line. So I'll add a lineLost(text) signal on ByteLink. QtByteLink emits it at the end of dropLine, after close() and after m_errorText has been restored, so its argument equals errorText() and the link is already closed when it fires. I'll connect it to ConnectionController::lineLost and to a new handler in VeltoReadingsController. That handler writes the text into the visible sensor status boxes when the app is in Velto protocol mode, and the class comment plus the signal comment get updated to match.

The tests need to pin down the ordering and the counts. In farEndClosedIsReportedOnce, I'll wait on lineLost and check that closed has already fired exactly once, that the payload equals link.errorText(), and that after a further wait lineLost is still at one. In failuresReportedByReturnValue, explicit close() calls and failed operations on an unopened link must never emit lineLost.